Pictures of some parts come out smaller than they should and off-centre in the frame. The framing is fitted to the part's quick bounding box, and for some shapes that box is loose: a torus is the clear case. The picture then shows empty margins that are not part of the part at all. What is wanted is framing that fits what is actually drawn, so the part fills the picture the way a user expects. Meshing must not get noticeably slower, and the mesh should still follow the surface to about half a pixel.

Today `ZORSetPicture` does two jobs from one box. It takes `part.Bounds`, fits a camera to it with `ZORFitCamera`, and derives the deflection from that camera's `pixelsPerUnit`. The deflection is half a pixel, but never finer than a 5000th of the box's diagonal. The CAD part's `Bounds` uses the fast `BRepBndLib::Add`, which is not always tight; a torus's box is loose. The camera is therefore fitted to a volume larger than the part, and the part renders shrunk and possibly off-centre. What the picture actually shows is the prepared mesh, so the camera should be fitted to that.

There is an ordering problem. The deflection has to be known before `Prepare` meshes the part, but the mesh only exists afterwards. A tight box computed from the exact surfaces would solve both needs at once, but for a freeform surface that costs a good part of a render. Meshing twice would roughly double the meshing cost. So I split the work. `ZORPictureDeflection` keeps using the quick, possibly loose box, because the deflection only has to be roughly right. `ZORFitCameraToMesh` runs after `Prepare` and takes the min and max of the mesh positions, which is cheap. The cost is that the loose box gives a smaller `pixelsPerUnit` than the final camera. Measured in the final picture's pixels, the deflection is therefore a little over half a pixel, about a tenth more for a torus. I'll note that in a comment and accept it.

For edge cases: if the positions are empty, both corners become the zero vector. `Prepare` probably fails first when there are no triangles, but the behaviour of `ZORFitCamera` on a degenerate box still needs a look. The fallback deflection of 1e-3, used when the computed value is not positive, stays the same. `ZORPicturePart` now calls the two functions in order, with `Prepare` in between, and `picture.deflection` keeps the deflection value. The header loses the `ZORPictureSetting` struct in favour of the two declarations. The benchmark's `Staged` holds a separate `deflection` and `camera` and calls the functions in the same order. Any other callers of `ZORSetPicture` also need updating.

A test should check that a torus picture's camera matches the box of its mesh positions and not the looser `Bounds` box. It should also check that the deflection is unchanged from before for the same part, view and size, and that the 5000th-of-size floor still holds for a huge picture.